The graphs window needs several improvements. Wall rebounds never show on the momentum plot, even though they are exactly what changes the total momentum. The read-outs give only the largest change across a collision, and nothing says how far the energy has drifted over the whole run. The exported CSV doesn't say which collisions or rebounds fell between two samples. The plots stay in a fixed column that doesn't adapt to the window's shape. Screen-reader users get no account of what the plots show. Speeds should also step straight up at the moment of touch instead of ramping between samples.

Right now the window builds its three charts itself. addPlot creates a QChart with two QValueAxis axes for each plot and records them in a Plot struct. The six line series sit in series_, and one marker series per plot sits in markers_. The GraphSeries enum and kGraphSeriesCount live in this header, and valueOf in the source file maps a RunSample onto each series. The charts are stacked in a QVBoxLayout inside plots_, with the read-outs beside them. As a result, every series is a straight copy of the samples, so a speed that jumps at a collision gets drawn as a slope between two samples. Only collisions get markers. The layout also can't change shape.

I'll move each chart's construction into its own class, GraphPlot, which owns the chart, the view, the axes, its lines and markers, and the rebound scatter on the momentum plot. The window then keeps an array of kPlots unique_ptrs to them. Since GraphPlot is only forward-declared here, the destructor has to be declared in the header and defined in the source file. The GraphSeries enum leaves this header for a shared header, probably graph_lines.h, because both the plot class and the window need it. I'll include that header and accessibility.h here because DescriptionPace is held by value. An alternative would be to keep the Plot struct and add more fields to it, but with rebound markers, different line pens, and an axis that may be categorical, the window would turn into a chart library of its own. A separate class is also easier to test directly.

The public accessors stay in the same shape so the tests keep working. series(which) and markers(plot) become out-of-line functions that ask the right GraphPlot. I'll add plot(index), which lets a test grab the view and look at the pixels, plus reboundMarkers() and energyDriftReadout(). For layout, I'll replace the column with a QGridLayout and a side_ widget. A resizeEvent calls arrange(), which places the side panel beside the plots when wide_ is true and below them otherwise. The window gets a minimum size and is positioned next to the trace window when it is shown.

For accessibility, describe() writes a summary of the plots. A speak_ timer together with descriptionPace_ keeps that to at most one new description per second. setDescriptionClock lets tests drive that pace without waiting on real time. The export grows too: every row should list the collisions and rebounds that happened since the row before, and the comment on dataCsv needs to say so.

There are edge cases to get right. The marker limit of kMaxMarkers now covers rebounds as well as collisions, and I'll keep only the newest using a latestTimes helper. When no collision has happened yet, the read-out still has to say "no collision". A speed line must be level up to the moment of touch, vertical at it, and level afterwards. That gives four points for one collision, with the last point at the final sample's time. A new run has to clear everything back to a single sample. Where lines lie on top of each other, the one below needs a different width and dash pattern so it stays visible.

The tests should stop reading values out of series points and read the history samples directly. They should then check the step shape of the speed lines precisely, the single marker at the touch time, that a finished batch run is shown in full without a pending refresh, and, by grabbing pixels of a given colour, that lines and markers really do span the plot area.